The comment on the EditorSurface constructor documents a `filteredPeaks` argument that the constructor does not take. The filtered wave is supplied through a separate setter. Readers are misled about how to pass it. The comments should describe each entry point accurately.

The EditorSurface constructor takes only the view, the renderer and a `transport` callback. Its comment still says that `filteredPeaks` "(may be empty)" is used for the filtered wave. That parameter is not part of the signature. The filtered wave comes through setFilteredPeaks, which stores a std::function that returns a const PeakPyramid pointer, and that setter has no comment of its own. Someone reading the constructor would look for an argument that does not exist and would get no help at the setter.

I am trimming the constructor comment so it covers only `transport`. I am moving the filtered-wave explanation onto setFilteredPeaks and describing it as asked once per frame and returning null when there is no filtered wave. That matches a callback returning a pointer, which is clearer than "may be empty". This is a comment-only change with no behaviour difference, so no test is needed. Callers probably still need a look to confirm that none expect a null callback instead of a callback that returns null.